When the local player visits a merchant whose panel is already open on this screen, such as the mage, the visit should queue that building's conversation again, just as on a machine that shows no merchant. The panel should stay open, and the test should pin this down.

The test already checks that a visit queues a building's conversations on every machine. It also checks that visiting a house while the mage is open keeps OpenMerchant at omMage, because a house opens no panel. What is not covered is the player who plays on this machine visiting the very merchant already open here. My guess is that VisitMerchant, or the code that opens panels, sees OpenMerchant already equal to the target and skips the conversation along with the panel. That would leave a local revisit silent while other machines still talk. This needs a look in the visit path. The conversation should be queued whether or not the panel is already open.

In the existing test I set Player(0).Type to ptLocal and drain the queue with PopQueuedConversation, so only the new visit can put anything there. I then expect VisitMerchant(omMage) to succeed, the mage's conversation to be queued, and OpenMerchant to still be omMage. That shows the panel is still open after the visit.